When the app is launched with a document (from the command line, or handed over by a later start), its window only appears once the Java VM has fully started. The user stares at the welcome screen meanwhile. The document windows should be built and shown while the VM starts, so that opening a file at launch feels fast.

Right now applicationDidFinishLaunching calls startupController_->startup(documentGiven), and all document work happens in startupControllerFinished. That is where it starts the BackgroundController, reads the restoration file, restores documents and opens filesToOpen_. So nothing shows until startupVm has run. I'll move that work into a method of the controller, openStartDocuments, and call it right after startup() when a document is given. startupControllerFinished calls it again. A lastRunRestored_ flag makes sure the restoration and the background start happen only once. The second call then just drains whatever files have arrived since. The background start stays ahead of the documents, because a connect leaves the schema load to the checker.

Other things have to hold for this to work. StartupController must stop posting startupVm straight away, or the main thread blocks on the VM. It should queue startupVm through a bridge hook that fires once the start aside ends. environment() has to attach the main thread on its first Java call. defaultReservedWords must stop asking the VM and use a built-in list. A test should check that a document window opens before startupControllerFinished, and that restoration does not run twice.